Project scheduling holds activity durations only as single-precision values, so schedule sums like 0.1 + 0.2 against 0.3 miss by more than any reasonable tolerance. Durations should also be kept in double precision, as typed: the duration for CPM, (a + 4m + b)/6 for PERT. Separately, a negative duration (or negative a) is accepted today, and -1 would make the activity silently vanish. Such input should be refused.

Right now ReadProjectInput copies every grid cell into g.NetMatrix as a float, and the schedule works from those singles. Summing singles drifts, so comparisons against typed totals fail. I'll keep a global projectDurations with a double vector `mean`, indexed by activity row, with element 0 unused. I fill it from the grid text in the same read pass. For PERT that is (a + 4m + b)/6 from columns 4–6; for CPM it is column 4. I read straight from the text with Val and don't convert the floats back up, because converting back would carry the rounding error along. Widening the shared arrays is a bigger change. The schedule code that uses these sums still needs to move over to the vector, probably in other files.

Separately, CheckActivityRow only checks a <= m <= b for PERT. A negative value in column 4 passes, and -1 is what the arrays use to mean "no activity", so that row would drop out unnoticed. I'm adding a check that refuses any negative column-4 value, with the message "Duration data in preceding row must not be negative", for both methods. For PERT this check comes after the ordering check. The test should run both methods with a -1 in row 2 and pin the text, the title, row 2 and column 4.